On Windows, local group enumeration and member lookup report failure as a bare NET_API_STATUS number. The POSIX side returns its own fixed codes instead. Callers therefore can't tell in a portable way whether a group is missing or access was refused. Both functions should report errors in the same structured form the platform layer is moving to: a portable kind plus the original system number. That lets a test check, on any platform, that asking for an unknown group reads as "not found".

Right now `localGroups` and `localGroupMembers` in the Windows `NativePlatform` return a `uint32_t`. On failure that is whatever `NetLocalGroupEnum` or `NetLocalGroupGetMembers` returned, and on success it is `NERR_Success`. The POSIX versions return `SystemCode` values, such as `AccessDenied` or `NoSuchLocalGroup`. The two sides share a return type but not a meaning, so a caller comparing against `SystemCode::NoSuchLocalGroup` only gets the intended result where the numbers happen to line up. The rest of the platform interface, including `logicalDrives`, `clusterSize`, `compressedSize`, the mailslot calls and `lastError`, is switching to `SystemError`. These two functions are outliers.

I'll change both signatures to return `SystemError`. Any non-success status goes through `win32::systemError(status)`, and success returns a default `SystemError{}`. I won't keep the raw number and map it at call sites. The point is that classification happens once, at the boundary. NET_API statuses are not plain Win32 errors, though. I need to check that `win32::systemError` classifies the unknown-group status as `ErrorKind::NotFound`, or at least treats it as a failure. Every path still clears the output vector first, so a failed call leaves the vector empty.

The header overrides and the POSIX implementation have to change together, and any callers that compare against `SystemCode::Success` probably need a look. The Windows test should pin down two things. When `localGroups` fails, the list is empty. Outside the emulator, an unknown group yields `.kind == ErrorKind::NotFound` and an empty member list.